The bookkeeping that tells a reader which leading values are unchanged since a given revision exists twice. The indicator line has its own revision/stamp history with a ring of recent writes, and the market-data layer repeats the same logic by hand for its item buffer. Likewise, the helper that widens a running max/min range is copied privately into both the indicator code and the line range memo. The copies can drift apart and give different answers to the same question. I want one shared implementation of each, with the callers' observable answers unchanged.

Today `CIndicatorExp` holds a `CValuesHistory`. Each `Written(first)` bumps the revision, takes a fresh stamp from a function-local atomic counter, and records `{revision, stamp, max(first, 0)}` in an 8-slot ring. `UnchangedSince(revision, stamp)` returns INT32_MAX when the stamp matches at the current revision. It returns 0 when the revision is too old or the slot was overwritten. Otherwise it returns the smallest `first` among the later writes. `PicDataLayer` does the same thing with `m_nItemsRevision`, `m_nItemsStamp`, its own static `NewItemsStamp()` counter and an `ItemsWrite` ring. It also has a stampless `UnchangedItemsSince(revision)`. Its bound is `m_nItemsRevision - revision > kItemsWrites`, against `>=` in the stamped line version. That is correct, because the stampless query only needs the later writes to still be in the ring, not the slot for `revision` itself. `Widen` is defined identically in anonymous namespaces in two files.

My plan is to move the history into a foundation-level class that both `CIndicatorExp` and `PicDataLayer` hold. That class has to keep both query forms: the stamped one and the stampless one the layer exposes. It also has to keep the right bound for each. `PicDataLayer` then keeps its public `GetItemsRevision`, `GetItemsStamp` and both `UnchangedItemsSince` overloads as thin forwards, and `ItemsChanged` forwards to `Written`. I could instead make the layer own a `CValuesHistory`. But that would make market data depend on formula-engine headers, so the class belongs below both.

There is one difference to handle. The layer starts at revision 1 with a real stamp, while the line history starts at zero. I'll build the layer's member from a lambda that calls `Written(0)` once, so the initial items count as one write. That reproduces revision 1 and a non-zero stamp. It also fills the ring slot for revision 1. Before, that slot was empty, so a stamped query from revision 1 failed once any later write happened. Now such a query can succeed, and that is probably the better answer. Copy semantics need a look too. `CValuesHistory` deliberately copies as an empty history ("a copy vouches for nothing"), but the layer's old fields copied plainly. If a `PicDataLayer` is ever copied, its stamped queries will now return 0 on the copy. I need to check that nothing relies on the old behaviour. With one shared stamp counter, stamps stay unique across every history, which is what both comments promise.

For the range helper, I'll make the anonymous `Widen` in this file a public `WidenRange` and declare it in the indicator header next to `FiniteRange`. The line range memo then drops its copy and calls it. `GetMaxMin` and `GetCondMaxMin` switch to the new name. This file and the layer no longer need `<atomic>`.

Tests should pin down several things. `UnchangedSince` should return INT32_MAX at the current revision with a matching stamp and 0 with a wrong stamp. Across several writes it should return the minimum `first`, with a negative `first` clamped to 0. It should return 0 once writes have rotated past the ring. The stampless form should still answer at exactly eight writes back. A copied history should vouch for nothing. A fresh layer should report revision 1 and a non-zero stamp. `WidenRange` should seed both bounds on `bFirst`, clear it, and widen afterwards.